The train service reader accepts values that fit their fields but make no sense, and it says nothing about them. A braked-mass percentage of 900, a train with 0 or 500 coaches, or a clock or timetable time such as 25:75:00 all compile quietly. A speed that is not a multiple of 5 km/h is quietly compiled as a different speed. When warnings are on, each of these should get a warning that points at the offending value, gives the sensible range, and says what will actually be compiled. The build itself should not change.

Today `TrainServiceReading` reads the braked-mass percentage into `inizio_zona` of the general-data record and the number of coaches into its `progressiva`. It reads the clock as `par_7`, `par_8` and `par_9`, and a timetable entry's hours, minutes and seconds just before the station name. None of these is checked beyond fitting the field. For speeds, the step reader already warns through `WarnStep`, but it never mentions that the value is stored in steps of 5 km/h, so a 62 silently becomes some other speed.

The warnings layer is getting a shared `OutsideRange` helper on `SourceWarnings` and a new `ValueRange` warning kind. The helper returns early for values inside low to high. Otherwise it writes one uniform message: the value, the range, what the range means, that the value is compiled as it stands, and which values to write. I'll call it instead of building messages inline. That keeps the wording consistent, and every call site stays one line guarded by `warn_`. I'm adding two named limits, 300 for braked mass and 100 for coaches, so the thresholds aren't magic numbers. Braked mass runs from 0 and coaches from 1, since a train with no coaches means nothing.

A time of day is three checks, and it occurs in two places, so I'll give it a small private method, `WarnTimeOfDay`. It takes a description of whose time it is, the three values, and the index of the first value on the line. Hours are checked against 0 to 23, and minutes and seconds against 0 to 59. For the clock line the values start at index 0. For a timetable line the hours sit at value 13, so I pass 13 and `ValueAt` points each warning at the right field. A timetable time of all zeros is skipped, because it probably means no time was given. Any nonzero part triggers the full check. That check goes inside the existing `warn_` block after `TextRead`, and `orario` is still computed as before.

The speed case doesn't fit `OutsideRange`, because the value isn't out of range; it is rounded. In the branch where `fill` is `speed_`, after `WarnStep`, I'll warn with `ValueRange` when `value % 5` is nonzero and the value is above 0 and at most 1275. The message reports the compiled speed as `5 * RoundToByte(value / 5.0)`, which matches how the value is stored. I keep the bound at 1275 because that is 5 times 255, the largest speed a byte step can hold. Values at or below 0 or above 1275 get no rounding message here, since talking about rounding would mislead for them. Whether they are warned about elsewhere still needs a look. Adhesion keeps its existing 0 to 255 check unchanged.

Nothing changes in what is compiled. Every message says the value is compiled as it stands, or names the rounded speed. The tool that prints warning kinds needs the name "value-range", which is being added alongside the enum.

Tests should pin the boundaries. Braked mass of 300 is silent and 301 warns. Coaches of 1 and 100 are silent, while 0 and 101 warn. Clock hour 24, minute 60 and second 60 each warn at their own field positions. A timetable of 00:00:00 is silent, but 00:00:60 warns at the third time field counting from value 13. A speed of 60 is silent. A speed of 62 warns with the compiled speed from the rounding expression, and a speed of 0 doesn't warn about rounding. With warnings off, none of these should appear, and the compiled output should be identical.